The converter now takes WebP and PNG/APNG pictures as well as GIFs, but the preview still talks about every file as a GIF. For an unreadable WebP it says "This GIF cannot be converted". It also explains any faithful-mode difference in terms of GIF transparency and disposal. The preview should describe non-GIF pictures correctly, so users aren't misled about what they opened.

In CGifPreview::Show, an unreadable summary always produces "This GIF cannot be converted. %1". When m_bFaithfulDiffers is set, the preview always adds the line about transparency, disposal or timing that only "Play as the GIF animates" shows. The summary now carries m_bGif, which is false for WebP and PNG. For those pictures, m_bFaithfulDiffers probably comes from per-frame durations, not from GIF disposal. I'll use m_bGif to choose between two complete tr() strings, not paste in a word like "GIF" or "picture". That keeps each sentence whole for translators. The error detail from m_strError stays the %1 argument.

For the faithful-differs line I'll have one branch for GIFs and an else-if for the other formats. The else-if says only that the frames' durations are kept by "Play as the GIF animates". The mode's name stays as the UI names it. An unknown format also has m_bGif false, and for it the error path matters most. Since m_bGif defaults to true, I should check that the summary sets it to false whenever a GIF signature is absent. A test should feed a non-GIF file, readable and unreadable, and check the wording of both messages.